The no-replace file move exists twice. One copy is inside the checked-file writer, and a near-identical copy is a private member of a writer class in another file. The two copies differ only in how they check for an existing target on the last fallback, so any fix made to one can miss the other. Make one no-replace move that both writers use, with the same results as today.

Today TCheckedFile::Move does a plain rename when finalName_ is Replace. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link-then-unlink. If link fails with anything other than EEXIST, it looks for the target with lstat and then renames. The other writer holds a private MoveNoReplace with the same steps on its temp_ and final_, except that its existence check is PathExists(final_). Both return 0, EEXIST when the target name is taken, or the errno of the failure. That shared contract is the argument for one function taking the source and target paths as QByteArray, not one tied to either class.

I will move the no-replace part of Move into a free function in this file, declared in the CheckedWrite header with a comment giving the return contract. TCheckedFile::Move keeps its Replace branch and calls the new function for the rest. In the other file, the header goes into the includes, the private member goes away, and the Commit path calls qvt::MoveNoReplace(temp_, final_). That call switches its fallback check from PathExists to lstat, which probably behaves the same for a dangling symlink, but that needs a look. Tests should cover three things: a taken target gives EEXIST and leaves both files in place, a free target moves with the source gone, and the Replace path still overwrites.